Ported code that calls the classic Mac window-attribute routines cannot read or change a window's frame features here. Windows need their attributes stored, readable and changeable, and the host must hear of each change so it can show or hide the minimise button.

Today the window header has the window flush hook and `FlushWindowRect`, but nothing for a window's attributes. `GetWindowAttributes` and `ChangeWindowAttributes` have no declarations, and there is no `WindowAttributes` type. On this platform only the collapse box matters, because the host can show it as a minimise button. So I keep the attributes as plain bits on the window. I give the close, full-zoom, collapse and resizable bits their classic values, and I follow the existing flush-hook pattern with a per-window callback plus a context pointer. Polling the attributes from the host would be the other choice, but it would miss changes between paints.

`ChangeWindowAttributes` sets the new bits first and then clears, so a bit passed in both arguments ends up cleared. It fires the hook only when the result differs, so a repeated call does not redraw the frame. A null window returns `paramErr`, and so does a null out-pointer for the getter. The struct behind the window needs three new fields that start at zero or null. The window host probably still has to install the hook. Tests should check the set-then-clear order, that the hook is not called when nothing changes, and the `paramErr` cases.